A window can hold only one browse list. A window with several lists has two problems. Every list asks the same form (sub-procedure 1) when inserting, changing or deleting. Rows also cannot carry per-cell colours or bold text. Windows that need more than one list should work: each list opens its own form, and rows can show cell colours and weight the way the old screens did.

Right now BrowseList::Ask always calls window_->RunSubProcedure(1, request), so the form number is hard-wired. That is fine for one list per window. With a second list, the second list's insert and change requests reach the first list's form. I'm adding a formNumber_ member that defaults to 1, so every existing single-list window behaves as it does today. I'm adding SetFormNumber and FormNumber accessors. StandardWindow::AddList can then number its lists 1, 2, … in the order they are added. I chose a plain number over a callback or a per-list form pointer because the window already dispatches forms by sub-procedure number. Ask only needs to pass a different number, including on the loop where the form steps through the list and reopens on the new row.

For styling, ListRow gains a ListRowStyle that is value-initialised by default. Any existing code that builds rows with aggregate initialisation then leaves the style empty. The model asks the style first for each role and falls back to texts and icons when the style gives an invalid QVariant. A delegate is installed so that colours and weight actually paint. The header needs the new include. Tests should cover several things: a second list's Ask passes 2, a default list still passes 1, and an unstyled row renders exactly as before. I also need to check how the style handles a column beyond its own size.